The slot build and rebuild runs only accept an arbitrary image signer, so every caller has to wire up file reading and the elongation and filter modes on its own. The four runs (primary build, secondary build, and both fast rebuilds) should each have one agreed elongation mode. Building from the real image files should be a single call, and the result must not depend on the thread count.

Today BuildSlot and RebuildSlot take an ImageSigner callback and stay agnostic about where signatures come from. That keeps them easy to test with fake signers, but no path produces records from actual files. SignatureFromFile takes an elongation mode and a filter, and the choice of elongation differs by run. I want to fix that choice in one header: Lanczos3 for the primary build, Gaussian for the secondary, and Fallback for the rebuilds. I'll add a FileSigner that captures both modes in a lambda, and thin overloads that forward to the existing signer-based functions. The rebuild overload takes only a filter and always uses kRebuildElongation, so callers cannot pick the wrong one. The header now needs imaging.h for ResizeMode, and the implementation needs signature.h.

A test should use real JPG, PNG and BMP files of varied sizes mixed with unreadable ones: a junk ".jpg" and a truncated PNG header. It should build them on one and on two threads and check three things. The saved bytes must match. Bad files must become kDeletedEntry with zero width. Real dimensions must survive, for example 40 by 30 for the first image.